When a key is held down to arrow through photos, the picture process keeps decoding the photo the selection has already left. The photo the user actually lands on waits behind that decode, so it takes a whole decode longer to appear. And when the process has to be discarded (for example, it crashed on a bad file), the window freezes while the old process is killed and waited for. What is wanted: a picture the user has stopped on appears without waiting for an abandoned one, and the window never freezes when the process goes.

Today `ask` drops the owner's previous waiter and queues the new job at `Priority::Asked`. Whatever is in `inFlight_` keeps running, even when nobody waits on it any more. The superseded waiter's `done` never runs, yet the process still spends a full decode on that picture before `pump` can send the one the view now wants. Separately, `discardProcess` always calls `kill` and then `waitForFinished(1000)` on the main thread. If a key is held over several files that crash the process, that wait can block the window for up to a second each time.

My fix is to tell the process to stop the stale decode. After a new ask is enqueued, I check `inFlight_`. If it has no waiters, is not already cancelled, is not a `Priority::Waited` job (those belong to `fetch`, which still needs the result), there is something in `asked_`, and a process exists, I mark it cancelled and write a cancel message carrying its request id. I also remove it from `byKey_` when it is still the entry there, so a later ask for the same picture starts a fresh decode instead of attaching to the cut one. Killing the process outright is the alternative the code already supports, but it costs a restart. A cancel message keeps the process alive. The protocol needs a `Cancel` kind and `encodeCancel`, and the worker probably needs to poll its input while decoding so it can notice the cancel; `inputWaiting` seems to be meant for that. `finish` must not cache a cancelled result unless the picture came out ok, because a cut decode says nothing about the file. Lost outcomes still go to `lost_`.

For the discard, the shared client (`theClient`) should delete the process on `finished` after sending the kill, or delete it at once if it is already not running. Other clients may live on threads with no event loop and would never hear `finished`, so they keep the blocking kill-and-wait. I am also adding an `ask` overload that takes a whole `Job`, so a window can ask for other kinds than Draw. The existing overload forwards to it.

A test should hold keys down through a set of photos and check that the last selected photo appears, measuring that time against one decode. It should measure the main thread's longest stall, including while the process is being killed repeatedly. It should also check that a cancelled picture asked for again is really drawn and not served empty from the cache.